When a capture window is opened, the camera is started right away on the UI thread. A camera whose open call is slow (a USB device waking up, a driver that takes its time) freezes the whole application: no repaints, no timers, no input, until the device answers. The window should appear at once and the UI should stay responsive while the camera opens, with streaming beginning once it is ready. Closing such a window before its camera has finished opening must still leave the camera stopped and nothing hanging.

Today, opening a capture document means the command that creates the window also opens and starts the device before control returns to the event loop. The test helper that opens a capture window runs the command, settles twice, and hands back the active CCapDoc, assuming the camera is already streaming. That assumption only holds because start-up is synchronous, and it is exactly what makes a slow device Open block the event loop for as long as the device takes.

The device's Open call is itself blocking and I can't make it return early, so the only way to keep the window responsive is to run the open and start off the UI thread and report back when they finish. That gives the document a third state besides stopped and streaming: it is starting. I'd rather expose that as a simple query on the document than have callers infer it from the absence of frames, because tests, benchmarks and the close path all need to tell "not yet" apart from "failed". Faking it with a deferred call on the main thread would only postpone the freeze, not remove it.

Once start-up is asynchronous, everything that expected an immediate result has to wait. The test helper should keep turning the event loop, in short slices with a bound of 5000 rounds so a stuck start cannot hang the suite, until the document is no longer starting, then settle. The pin-settings path in the mode-change test restarts the camera, so after each VideoPinSettings command the test has to wait again before checking the mode width and whether a stream is live. The benchmarks that open a real window need the same wait after their initial pause before deciding the camera "cannot start" or that no frame is shown.

The awkward edge case is closing the window while the device is still inside Open. The document must not be destroyed under the worker, and whatever the worker manages to start must be stopped afterwards. My plan is for teardown to wait for the pending open and then stop the camera, so that starts and stops stay balanced. The fake camera set needs a hook that runs inside Open, plus its start and stop counters; that still needs a look in the fake itself.

The new test pins this down. The hook blocks inside Open on a condition variable until the test releases it, with a bounded wait so that a build which opens on the UI thread fails instead of hanging forever. While the hook is blocked, a zero-delay single-shot timer must run during a settle, the document must report starting and not streaming, and after the release it must stream with exactly one window. Then I open a second window, wait until Open is entered, release it from another thread after a short sleep, and close the frame without asking. After joining that thread, the starts and stops since the snapshot must match, and one window, the first, must remain.

I also clear the hook at the end so later tests get a fast camera again. The refused-twice check in the mode-change test still expects the document not to be left both streaming and live, but only after waiting, because the refusal now arrives asynchronously.